Sends and printers' last values are keyed today by two columns each: roll-out and seq, printer and setting. That makes each write's lookup and the writer's commits bigger than they need to be. I want one integer key per row, so applies run faster and commits are smaller. Existing records should migrate cleanly, and the seq and setting columns should still read as before.

The sends table has a composite key of rollout and seq, and latest has one of printer and setting. So every upsert an apply does walks a two-column key, and the ON CONFLICT clauses name both columns. I plan to pack each pair into a single INTEGER PRIMARY KEY. SendId puts the rollout in the high bits and the seq in the low 32. LatestId puts the printer in the high bits and the setting in the low 16. The old columns become generated columns, so readers keep working. The packing needs bounds for the low half. I'll name those bounds kMaxSeq and kMaxSettingId in this header so the writer, the importer and the migration all agree on them.

Edge cases come from the bounds. A seq of 0 or anything over 0xffffffff would collide with another row. So Enqueue has to refuse a command whose seqs would pass kMaxSeq, and import has to reject a seq outside 1 to kMaxSeq. The migration should leave a record untouched if it already holds out-of-range seqs or setting ids. Export should order by the packed id, which keeps the same rollout-then-seq order as before. Tests should check a round trip at the maximum seq, rejection one past it, and the migration preserving rows.